The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and one throw statement runs past the line-length limit. A formatter check would flag both. The file should be brought in line with no change in behaviour, so that style checks pass and later diffs stay clean.

In the peek request file, reply_activity.h is included before http_transport.h, which breaks alphabetical include ordering. The connection-timeout throw of HttpFailure in peekRequest is also a single long line. Other files in the same sweep get the same treatment. Long conditions and throws are wrapped, QTest data rows are split, and the HttpFailure constructor declaration is re-flowed. So this looks like applying the project's formatter across the tree, not a logic fix.

I move reply_activity.h after http_transport.h and break the throw after the Kind argument. The message QStringLiteral goes on a continuation line aligned under the first argument. Nothing semantic moves. The hasStatus check, the connectExpired branch and the fallback throw built from failureKindOf(reply->error()) all stay the same. A reorder is harmless only if no header depends on include order, so I probably should confirm it still compiles. No new test is needed. The existing HTTP tests, such as the timeout and connection-error rows, should keep passing unchanged, and that is the check that the reformat changed nothing.